Sounds loaded whole from a file currently hold their decoded samples in memory for their whole life. They should instead keep only enough to decode again when first played, and again on the first play after the audio device changes. They must still sound the same as sounds loaded from memory, report the right length, and fail at load time when the file is not a valid sound.

Today plat::LoadSound on a path probably decodes the file up front and holds all of its samples. That memory sits unused most of the time, and a device change forces the sound to be rebuilt anyway. What I want is for a file-backed sound to keep just its path and header information. Its samples get decoded when it is first played and again the first time it plays on a new device. One trap: if I defer the decode completely, a bad file would only fail at play time. So loading still has to read enough of the file to validate it and to report SoundLength, and it must return nullptr for something like a truncated RIFF header. Whether the bytes are re-read from disk or kept in some form still needs a look in the loader, and so does whatever tracks device changes for the existing sounds.

The test writes a 0.5-second WAV and loads it from its path. It checks that the length is near 0.5 and that playback is loud. Then it shuts the audio down, reopens loopback, and plays the same sound on the same channel again to cover the decode on a new device. Last, it overwrites the file with six bytes and expects loading to fail.